When a Velmor parameter download hits a value that cannot be read, such as an unreadable tag, it stops partway through, after some requests have already reached the device. It also gives no hint of which value caused the stop. The Velmor download should check every request before the first one goes out and stop cleanly without sending anything. It should also report which value stopped it, the same way the Arvo, Elvix and Tamrel downloads now do.

At present Velmor's WriteTick commits at step 0 and waits for the box once m_step reaches kWriteSteps. On every other step it alternates between WriteSend and WriteReceive, so each request is built only when its turn comes. When the tag's GetValueTextEx fails, the builder returns kIncompleteData. That failure surfaces mid-sequence, after earlier frames are already on the link, and nothing records that kTagId was the cause. The shared CModelDownload now pre-builds every request and exposes StoppingValueId. I am reusing that machinery rather than adding a Velmor-only pre-scan.

Two changes are needed. The first is a StopsBeforeFirstRequest call in WriteTick after the commit and box-wait branches, with kSkip as the answer that leaves a request out. The second is to have the tag builder return Unbuilt(kIncompleteData, kTagId) so the stopping value is named. BuildRequest must change nothing except the frame, and it probably needs a check for any other state it touches.

Tests should cover three cases. An unreadable tag should mean no request is sent and StoppingValueId returns kTagId. Skipped requests should not stop the download. A clean download should run as before, with StoppingValueId reporting 705.